The CLI finds kelvane-gui next to itself by reading /proc/self/exe, and it keeps its own executable-file check for doing so. Other parts of the tool probably need to find sibling programs in the same way. That lookup should live in one shared place so every caller agrees on what "this program's folder" means.

Right now FindWindowProgram calls read_symlink on /proc/self/exe, takes the parent path, and checks whether kelvane-gui there is a regular file with the execute bit. It uses a file-local IsExecutableFile for that check. If neither works, it walks PATH and skips empty and relative entries. Both the folder lookup and the executable check are general. I'll move them into cli/program_folder.h, as RunningProgramFolder and IsExecutableFile, so this file and any other caller use one definition. Copying them again would be the alternative, and I don't want that.

RunningProgramFolder returns an empty path when the link can't be read. The caller therefore tests own.empty() where it used to test the error_code, and then falls through to the PATH search as before. The PATH loop presumably still uses IsExecutableFile, which now comes from the new header; I still need to check that. The new header also has to keep the same semantics: a regular file, plus access with X_OK. A test should pin that a kelvane-gui beside the tool wins over one found on PATH, and that a non-executable sibling is skipped.